When the command-line "program" command runs Program All and then Verify, the Verify step reads the chip ID again. This costs an extra power-up even though Program All has just checked that same chip. Verify should skip that repeat ID read when Program All completed. If Program All did not complete, Verify should still check the ID and warn as it does today.

Today runoperations handles "program" by passing the result of programall straight into finishoperation. It then calls verifyall whenever the code is kExitOk, noverify is off and no stop signal has come in. verifyall runs the usual Verify operation with engine.idcheck set, so the chip is powered up once more just to read an ID we already have. The fix is to keep the OperationResult from Program All in a local and pass it to a verify that knows what it follows. When that result's status is Done, the new verify turns engine.idcheck off for its own run, restores it afterwards, and copies programmed.idcheck into its result. Any other status falls back to verifyall. I keep the plain "verify" command as it is, because nothing ties it to an earlier check.

I would rather not clear idcheck inside runoperations. Restoring the flag belongs next to the engine code, and keeping it there means the GUI could use the same path later. A test should count kPowerOn events and expect exactly one fewer than with verifyall. It should also check that the identity still reads Match and that engine.idcheck is true afterwards. A second case should show that after a refused Program All on the wrong chip, Verify still reports WrongChip and shows the "Wrong chip: " warning.